Numbers written into a trace are only required to read back to the exact float that was drawn, -0 included, and to use no more significant digits than needed. The trace-number test still accepts exponent notation such as "1e-05" or "3.4028235e+38". Traces should spell every number in plain decimals, with no exponent, while still reading back exactly and staying short wherever that is possible. This keeps traces uniform and readable by tools that probably do not expect exponents. The test should enforce this across the full float range, from the smallest normal float to the largest.

ReadBackExactlyAndShortest formats a float, parses it back with strtof, and requires the whole text to be consumed and the bits to match through memcmp, which is how -0 is told apart from 0. It then counts significant digits. It skips the sign, the point, and leading and trailing zeros, and it stops at an 'e' or 'E'. Next it checks that no shorter %g precision reads back to the same value. So today the test allows exponent notation, and the new requirement is plain decimals.

I will assert that the text has no 'e' or 'E'. Once exponents are gone, the loop no longer needs to stop at one, and the comment drops the exponent too. The hard case is large magnitudes. Above 2^24 every float is a whole number, and plain decimals write all of its integer digits: 3.4028235e38 becomes a 39-digit integer. An eight-digit %g string can still read back to that float, so the shortness check would fail for reasons the format cannot avoid. I will skip the digit check unless fabs(value) < 16777216.0f. I write the condition as a negation so a NaN would also skip it. The read-back and no-exponent checks still run for every value. Tiny values such as 1.17549435e-38 pass the digit check even with their many leading zeros, because the counter drops leading zeros.

With that bound in place, 16777216.0f would no longer get a digit check. I will replace it with 16777215.0f, the largest value still below the bound, so the edge stays covered. I will also make the buffer for the shorter candidates much bigger than 64 bytes to leave plenty of room. The formatter that writes trace numbers may need a look to confirm it never falls back to exponents, both at the extremes and for -0.